The platform library keeps every service in one flat directory and one namespace. Headers such as crypto, file, io, strings, zip_reader and zip_writer sit side by side, and everything lives in `platform::`. This makes it hard to tell OS-facing code from pure helpers, and the zip code from both. The library should be grouped into base, os and zip areas, with OS calls under `platform::os` and zip types under `platform::zip`. The transfer archive tests need to build and pass against that layout with no change in behaviour.

This test file exercises the transfer archive code: `transfer::WriteArchive` and `transfer::VerifyArchive`. It pulls in platform headers by their old flat paths. It also calls `platform::Remove` to delete a frame, opens the partial stream with `platform::ZipReader::Open`, and builds a malformed archive with `platform::ZipWriter`. After the library is reorganised, none of those includes or qualified names resolve. The test code has to follow the new structure or it won't compile.

The mapping is mechanical. Crypto, io and strings go to `platform/base/`, file goes to `platform/os/`, and the zip headers become `platform/zip/writer.h` and `platform/zip/reader.h`. `Remove` becomes `platform::os::Remove`. The zip classes keep their names but move under `platform::zip`, so they become `platform::zip::ZipReader` and `platform::zip::ZipWriter`. I'll spell them out in full rather than add using-declarations as another test does, because this file only touches them in two places. `platform::StringWriter`, `platform::ErrorKind` and `platform::Status` stay at the top level, since io and errors are base-level. Tests elsewhere show `platform::Writer` and `platform::Status` still used unqualified by namespace, which matches that.

No test logic changes. The assertions should still pin down three things. A file deleted before archiving fails with kNotFound, and the stream still ends with a readable directory of the one member written before the failure. An empty member name is rejected as unsafe. Member order and metadata match the manifest. Other call sites also need a look: the transfer implementation, the zip tests, and any remaining users of the old filepath helpers or `Getenv`. Those are probably being moved in the same sweep.